When a message box is captured with an owner window that is itself a dialog, the hook that reads and closes the box can fire for the wrong window. That happens when the owner is reactivated as the box goes away, or when the box activates more than once. The captured caption and text then get overwritten, and a button is pressed on the owner. Only the actual message box should be read and dismissed, and only once.

The activation hook CloseWhenActive takes the window from wParam and treats any window of class "#32770" as the message box. It stores its caption in showing->shownCaption and the text of control 0xFFFF in showing->shownText, then goes on to close it. That class is the generic dialog class, so an owner that is a dialog matches as well. When the box closes, the owner is activated again, and the hook reads the owner's caption over the captured one. Its missing 0xFFFF control yields empty text, and it probably presses a button on the owner.

Class name alone can't tell the two apart, so I also require the window not to be showing->owner. It must also actually have the 0xFFFF static, and nothing may have been captured yet (shownCaption still empty). I prefer the empty check to a separate done flag because it reuses existing state. The catch is that a box with an empty caption could be captured twice, which I accept. A test should show a box owned by a dialog and assert that the captured caption and text come from the box. It should also check that the owner stays open afterwards.